When a specialist dies, the body it leaves behind cannot draw itself as that specialist. The only way to get a race-and-class anim bank from the specialist loader is through a live specialist, and that call fills in the specialist's own bank and sprite table. The body effect should hold its race's and class's bank on its own, counted like any other user, lie in the last frame of its dying sprite, and give the bank back when it is freed or when the game releases its banks. That way banks are neither leaked nor freed while a body still shows them.

Right now `PlSpecLoader::Load(PlSpec*)` does everything in one body. It checks the specialist's race and class against MAX_RACES and MAX_CLASSES and builds the file name. On first use it loads the bank and records its sprite table, and it increments `counters`. Then it writes `anb` and `spr` into the PlSpec. The counting and caching are tied to a PlSpec, so the dead-specialist effect has no way to take a counted share of a bank. It knows only the race and class packed into its owner byte. `Free(race, specClass, bank)` already takes race and class, so releasing is covered. Only acquiring is missing.

I'll split Load. A new overload takes race and class and returns the bank or null. It does the bounds check, the lazy load with its existing missing-or-damaged handling, and the counter increment. The PlSpec version becomes a thin caller: null spec returns 0, null bank returns 0, otherwise it assigns `anb` and reads `spr` from `tables`. I could have the effect build a temporary PlSpec instead, but that would be clumsy. A separate overload keeps one place that counts and matches the shape of Free. One behaviour has to stay the same: a missing bank must return before the counter is incremented, so a body with no art takes no share.

On the effect side, Resync loads only when `anb` is still null, so repeated resyncs count once. Free and Read release the share. InitArray clears `anb`, and the game's release hook returns every body's share. The test should pin down the counter going up by one per body and staying put across Resync. It should also check that the bank survives the live specialist's removal and disappears once the body is freed, and that ReleaseAllBodies nulls `anb` and gives back the share.